A verb's restrictions live in separate raw code strings plus a `noImperative` flag. That flag has to be cleared by hand on load, on a new entry and on look-up, and each of those spots can be missed. The restrictions should come from one decoded code that always describes the verb now conjugated. The tests should check imperative use through that code.

Right now the conjugation reads raw strings for its restrictions. It checks `classCode == "99"` for irregular verbs, `rightChars(valenceCode, 1)` for objective use, a `usageCode` matched against "M1"/"N1"/"R1"/"S1"/"O1" for persons, and `withoutImperative` plus a stored `noImperative` for the imperative. That flag is reset in `MainWindow::load`, in `entryChanged`, in `lookUpVerb` when the code was not split, and in the `stateForEntry` test helper. It only stays right because every one of those resets is present. I'm moving all of this into a decoded `code` (a VerbCode) and a `verbClass`, so that "not used in the imperative" reads as `!code.usedInImperative`. A default-constructed code has to mean no restrictions, so `usedInImperative` is true by default. Resetting the code then replaces every manual clear of `noImperative`.

The flag's meaning is flipped, so every test assertion flips with it. The start-up state should now expect `code.usedInImperative` to be true. In the toggle test, "alábocsájt" should show it false with no short/long toggle. "vár" should then show it true, show the toggle, and give "  várjál" in cell (2,1). Together these check that the restriction of the previous verb does not carry over. The `typeNewEntry` comment needs the same rewording.